A trade with Pell that is still open when Pell leaves the world, rather than Bob, has no test today. Only Bob's side is covered: a zone change or another client taking over the character. The wanted behaviour is the same as a cancel. The staff and gold piece Bob offered come back, a line says the trade was cancelled, the finished trade is reported as not completed, and Pell trades again once he is back. This matters because a merchant can disappear mid-trade, and items must never be lost when that happens.

The demo goods fixture already has a shared helper, `leave_during_a_trade`. It opens a trade with Pell, offers the staff and a gold piece, and runs a caller-supplied "leave" action. Then it checks that everything comes back, that a cancel line appears, and that Pell trades again. The existing tests call it with a zone change (`cross_and_return`) and with a new client taking over. The comment above the helper describes only Bob leaving. Nothing exercises the other party to the trade vanishing.

To make Pell vanish I need a way to drive the test servers into reporting his spawn as removed. The servers appear to take a list of `test::ZoneFeature` objects. As far as I can tell, a feature can answer `removed_spawn(spawn_id)` to take a spawn out of the world, though I should confirm how the test server polls that hook. `ScriptedGoods` currently builds its servers only from a scenario document, so it has no way to pass extra features. I'll give its document constructor an optional vector of `unique_ptr<test::ZoneFeature>` that defaults to empty and forwards it to the servers. The existing fixtures then keep working unchanged.

The departure has to be switchable at run time, because the helper needs Pell back afterwards to prove he trades again. A small feature that holds a `shared_ptr<bool>` does this. It reports spawn 92 (Pell) as removed while the flag is set. `ScriptedDemoGoods` creates the flag and hands one copy to the feature through a builder function, `pells_departure`. It keeps the other copy as `pell_gone` so a test can flip it. Delegating the default constructor to one that takes the flag lets the flag be built before the base class and shared with both. The alternatives were to add a mutable Pell-removal switch to the test servers themselves, or to build a one-off fixture just for this test. Both are more intrusive than a feature the fixture already knows how to carry. One thing remains to check: `removed_spawn` must be const and be read on every tick, not cached. If it is cached, flipping the flag back would never bring Pell back.

Within the leave action, the test sets the flag and runs until exactly one `TradeFinished` event has arrived. It then expects that event's `completed` to be false and clears the flag before handing control back. Restoring Pell inside the action matters. The helper's later steps expect him present to trade again, so a test that left him gone would fail for the wrong reason. The helper's own checks then cover the returned staff and gold and the cancel line. The comment above the helper should also say that Pell leaving ends the trade in the same way.

The product code may need to treat the trade partner's despawn as a cancel if it does not already. That is outside this file and still needs a look. The test pins down four things: the trade ends exactly once, it is reported as not completed, nothing Bob offered is lost, and the merchant is usable again after he returns.